Clicking the minimise button on a conversation window does not hide it and hand over to the next panel. Qt shows a child window again at the end of minimising it, so the window reappears. A minimised conversation should hide and pass focus on, the same way setting the state from code does.

Today Form_Resize, in its vbMinimized branch, calls Hide() and then handOver() straight away, as long as the window is still Visible(). A window that is already hidden is taken to have handed over before. That path works when the state is set through setWindowState, but a real minimise via showMinimized goes a different way. Qt shows the child again once it has finished minimising it, so our Hide() is undone while the resize is still in progress. I need to wait until Qt is finished. So rather than hiding inside the resize, I queue a call to a new slot with a queued invokeMethod, and I use a flag so that repeated resize events queue it only once. I could try blocking the show instead, but deferring is simpler.

When the slot runs, it clears the flag. It then checks again that the state is still vbMinimized and the window is still visible before hiding and handing over. A window restored in the meantime stays where it is, and one already hidden has handed over before. The test should call showMinimized() on the window widget and wait with QTRY_VERIFY for the window to become invisible, since the hide now happens later. It should also check which windows are visible and the panel bevels, as before.